When a character's graphic carries a tint that uses a colour operation other than adding (for example subtracting), the lens effect draws it as if it were untinted, or with the wrong colours. The lensed graphic should show the same tint it has without the lens, whatever the colour operation, so that tinted characters look consistent.

Right now ModeLens copies the untinted cell from src.pNormal into pLargeWork, either stretched when v.bScaled is set or with a plain blit. It then hands v.pBlend to DDBltLens so the tint is applied during the lens blit. The lens blit can only add a colour, so subtract and the other colour operations get lost or come out wrong. My fix is to compose the tint before the lens runs. When src.bBlend is set, I render the tinted graphic into pEffectWork with chara.RenderTintToWork, which handles every colour operation and probably handles scaling too. I copy that result into pLargeWork at the same left/top, size v.nW by v.nH, and pass nullptr as the lens blend. The untinted paths stay the same apart from that nullptr, since they never needed a tint anyway. The alternative, teaching DDBltLens more blend operations, is more invasive.

One assumption needs checking: that RenderTintToWork writes at the origin of pEffectWork at size v.nW by v.nH. The test I plan uses Direct3D, an 8 × 8 cell whose top-left pixel is transparent, and lens strength 3. It first checks the untinted centre pixel, then checks that a D3DTOP_SUBTRACT tint yields the plain lens image minus the tint on every non-background pixel.